The pitchprobe tool's make step builds its probe MIDI file by hand. It has its own variable-length quantity routine, inserts raw status bytes, and assembles the MThd header and MTrk length itself. The same hand-rolled encoding is repeated in the demo song maker and the test support helpers. Each copy is a separate chance to get delta times, chunk lengths or the header wrong. Pitchprobe should write its file with the project's shared MIDI writing code. The bytes it emits must stay the same: one channel-0 track, 500 ticks per quarter, and the same events and timing.

Today Make collects bytes in a plain vector. For each probed program it writes a delta of t minus last through the local Quantity helper. It then appends a program change, then a controller 7 value of 100 and a note-on for the reference key with velocity 100, the last two each preceded by a zero delta. Next comes a delta of kNoteMs and a note-off with velocity 64. At the end it appends a zero-delta end-of-track meta event. It then builds a format 0 header with one track and division 0x01f4 (500), and prefixes the track with "MTrk" and a big-endian length. The comment ties one tick to one millisecond at the default tempo, so the division must stay 500.

Other tools and the test support are moving onto a shared writer in tonemill/midi/midiwriter.h. That writer offers a MidiTrackWriter that chains channel events with their deltas and appends an end-of-track event. It also offers MidiFileBytes, which takes a format, a division and a list of track byte vectors. Using it here removes the last private copy of the VLQ encoder in this file and the manual header and chunk assembly. That is why I'm not keeping a trimmed local helper. The point is one encoder that everyone shares.

I replace the vector with a MidiTrackWriter. Each probe becomes one chained sequence of Channel calls: the program change at delta t - last, then the controller and note-on at delta 0, then the note-off at kNoteMs. I pass the same status bytes 0xc0, 0xb0, 0x90 and 0x80, all on channel 0. The bookkeeping in last and the .lst output stay as they are. After the loop I call EndOfTrack and get the file from MidiFileBytes(0, 500, {track.Bytes()}). I then write it out as before. I still need to check that Channel takes an optional second data byte, since the program change has only one. I also need to check that the writer's end-of-track uses a zero delta and that it does not apply running status. Either difference would change the output.

A test should compare the generated .mid with what the old code produced for a small program directory. It should cover the header (format 0, one track, division 500), the MTrk length, and a delta large enough to need several VLQ bytes, since program spacing times kSpacingMs easily goes past 127. It should also run a directory where some programs are skipped, so that the deltas across the gaps are checked.